Type 10 decides whether it looks left in two places, and each spells the test its own way. The update lists DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT. The draw compares facing against the bare numbers 4, 7 and 1. These can drift apart silently. I want one shared, named test for "this keypad direction has a leftward part" so that both places agree.

Right now enemy_type10_update sets looks_left by comparing b.facing with DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT. enemy_type10_draw sets plain by comparing f with 4, 7 and 1. Both mean the left column of the keypad, but the draw uses magic numbers. If someone edits one list, nothing keeps the other in step. The common header already has small inline helpers, facing_left and facing_sign. Those test against FACING_LEFT, and FACING_LEFT is a single value, so they can't answer a question about keypad directions. I'll add a separate inline points_left(int32_t dir) next to them, taking a raw direction rather than an enemy, and call it from both type 10 sites.

Behaviour should stay the same, but that holds only if DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT really equal 4, 7 and 1. I still need to confirm their values. A test should check that points_left is true for exactly those three directions and false for the rest, including FACING_RIGHT. It should also check that type 10 still draws its corners unmirrored when facing left.